The purchase receipt window (进货入库) and the return-to-supplier window (采购退货管理) each build their own 附加说明 box and their own summary-style combo, and each repeats the same list filling and price-mask setup. The only real difference is the label and preset choices of that combo: 摘要 with 入库单 for receipts, 退货性质 with four reasons for returns. The duplicated setup should be shared so the two windows cannot drift apart.

Today both forms derive from TDocumentEntryForm. Each creates ComboBox4 and Edit14 under m_partyName's parent and places them at head positions 2,1 and 2,2. Each disables them at first and overrides showHeadExtras, readHeadExtras and clearHeadExtras. Each reads m_priceMask from TAccountSettings and has a private fillLists that fills the line locations and the account subjects, then clears m_accountBox's selection. The return form writes head.summary into its 退货性质 box, so the field is the same as the receipt's 摘要 and only the label differs.

I plan to add an intermediate purchase form that owns those two boxes, the head-extras overrides, the price mask and fillLists, and that takes the combo label and item list as constructor arguments. The receipt passes "摘   要" with 入库单, and the return passes "退货性质" with its four reasons. Both subclasses keep calling fillLists(), so it has to stay reachable from them, probably as protected. The object names ComboBox4 and Edit14, the initially disabled state and the grid positions must carry over. A test should check both labels, both item lists, and the round trip of summary and note through load, save and clear.